The fixture bridge used by the bridge client's tests can't exercise several situations the client now has to handle. It can present a foreign root, but not a different root that carries exactly the pinned test root's subject name, so nothing shows the pin is matched by the certificate itself rather than by its name. It also can't send an arbitrary byte stream as a reply, and it can't receive requests while withholding answers and then release them later. Tests need all three so the client's certificate handling, reply parsing and request queuing are covered.

Today the fixture's TLS side has three wrong-certificate modes: SelfSigned, ForeignChain, and ForeignChainWithPinnedRoot. The foreign root is named differently from the test root ("Other Root"), so any check that relates certificates by issuer and subject names would treat it as a stranger anyway. The client's chain check is moving from a name-walking chainLeadsToPin to chainHasPin over DER bytes. To show that names alone are not enough, I need a second root generated under the test root's exact subject, plus a bridge certificate it issues. I'm adding impostorCa, impostorBridge and impostorBridgeKey to TestCertificates. I'm also adding ImpostorChain (leaf only) and ImpostorChainWithRoot (leaf plus its root) to Presenting. start() has to refuse to run when the impostor key wasn't generated, just as it does for the foreign one.

The client no longer goes through QNetworkAccessManager, so the header comment naming it becomes stale. It should say "the bridge client" instead. The new reading path is probably stricter about framing, and formed replies can't test that. So Reply gets raw bytes sent verbatim, followed by rawRepeat repeated until rawRepeatBytes have gone out. That tail is produced as the client reads rather than built up front, so a large body costs no memory. It reuses the generated-body machinery, which gains a pattern field. The connection deliberately stays open afterwards. If the client reads too little or too much, the leftover then shows up as the next reply, instead of being hidden by a close.

For queuing, I want a bridge that reads and records requests but answers none. setSilent(true) parks each pending reply in m_held, together with its socket and whether to close afterwards. setSilent(false) answers the held replies in arrival order. Sending gets factored out of processBuffer into answer(), so both paths share it. Edge cases: a held socket may have disconnected in the meantime, so I look it up in m_connections and skip it if it's gone. stop() must clear m_held so no stale socket pointers survive a restart.

In the tests, the pinning rows for both impostor modes should fail with BridgeFailure::CertificateRefused, and the bridge should have recorded no request. chainCheck should reject the impostor chain with and without its root, as well as a bare bridge certificate.